When a meter's unit gives no answer at all, every round still asks it and waits out the bus timeout for each attempt. The healthy meters sharing that bus wait just as long for their own boundaries. The meter cannot tell "this unit is silent while the line answers others" from "the whole line, gateway or converter is silent", so it cannot back off only the unit that deserves it. The register reading should report how many requests the line had answered as of its last reply, so the meter can make that distinction.

Today `RegisterReader::Read` builds a `Request` and exchanges it with the bus. From the `ReadReply` it keeps only `detail`, the status and, on success, the registers. Each reply also carries `lineAnswers`, the line's count of answered requests, and `Read` drops it. `ReadBlock` calls `Read` once for a whole block, or once per member after a split. `ReadAll` walks the blocks and gives the caller nothing but the per-channel values. So the meter sees that its own unit was silent but never learns whether other units on the line answered between two of its silent rounds. Without that it cannot decide whether backing off this unit is fair.

The cleanest source for that count is the reply itself, because it belongs to the very request that just ran. A separate query to the bus for its counter would cost another exchange and could race with the other meters' traffic. I'll thread a `uint64_t& lineAnswers` through `Read` and `ReadBlock` and raise it to `reply.lineAnswers` with `std::max`. The count should only grow, so the maximum is what the last reply left. It probably also keeps a reply that reports a lower value, for example one from a cancelled request that never reached the line, from pulling the result back down.

`ReadAll` gets an optional `uint64_t* lineAnswers` that defaults to `nullptr`, so existing callers keep compiling and behave as before. Internally it accumulates into a local that starts at 0 and writes it out only when a pointer is given. If no request ran, for example because the read was cancelled before the first block, the reported count is 0. The caller has to read that as "nothing learned", not as "the line answered nothing". The `NotConfigured` path, where the exchange itself fails, returns before `detail` or the count are touched, so an untrusted reply does not move the counter. The header comments on `ReadAll` and `Read` need to say what the count means. The meter side, which compares counts between silent rounds, is where the count is used, and that logic still needs its own look there.

Split blocks matter. Every per-register `Read` feeds the same reference, so a block read register by register still reports the highest count any of those replies carried. The silent-block handling in `ReadAll` is unchanged. It still stops on the first silent block and marks the rest with the silent status and detail, and the count reflects only the requests actually made before that point.

A test should pin down three things. A silent unit on a line where another unit answers sees the reported count grow between its rounds. A line silent as a whole reports no growth. Calling `ReadAll` without the pointer still reads values as before. A package-level test with one live and one absent unit on the same simulated bus seems the natural way to cover the first two.